Brightness adjustment on large 8, 24 and 32-bit pages runs no faster with two threads, and probably slower, even though the tone exports hand the rows to a second thread. A saturating add per byte runs at memory speed, and a second thread only competes over the freshly allocated output block. Table-driven tone mapping, where each byte goes through a lookup, still gains from the split and should keep it. What is wanted is for AdjustBrightness to run on one thread while the table-mapping exports keep their parallelism. Output must stay the same, including the untouched fourth byte of 32-bit pixels.

At present mapTones is the shared frame for the tone exports. It opens the source page, builds the result and computes the row length n as width times bytes per pixel. It calls prepare with the total byte count, then always passes the rows to forRowBands. In each row it runs the map callback and, for 32-bit pages, copies every fourth byte across unchanged. AdjustBrightness and mapThroughTable both go through this same path, so both are split into bands whether or not a split pays off.

Flip and Invert are being moved to a plain single-threaded loop because a memory-bound copy gains nothing from a second thread. addSaturated is the same kind of work. ApplyToneTable does a lookup per byte, so it has real compute behind it. I need a per-caller choice, and a bool parameter on mapTones is the smallest way to give one. I put it before the map callback so that prepare stays a defaulted last argument. I keep the row body as a named lambda. When split is set it goes to forRowBands, and otherwise I call it once over 0 to in.height, so the per-row work and the alpha carry-over do not change. I could instead drop the split for every caller, but that would cost the table path its speedup. The comment above mapTones should record why each side is chosen.

mapThroughTable passes true and AdjustBrightness passes false. Any other callers of mapTones, such as contrast if it goes through the table, will need the new argument, so I should go over every call site. A test should check that brightness output, including saturation at 0 and 255 and the copied alpha byte on 32-bit pages, matches the earlier output on a tall page. Table-mapped output should also stay byte-identical.